The command-line converter borrows its outcome words from the window's file-list class, so the console side depends on a UI header just to print a status. Both front ends should show the same words for each conversion outcome. Double-click opening of a converted row must keep working.

Today CInkFileList owns the outcome words (kConverted, kWriteFailed, kCancelled, kUnreadable) and a static StatusText that maps an outcome to them. The command-line runner includes ui/InkFileList.h only to call CInkFileList::StatusText, and it hard-codes "最新" for an up-to-date page. CMainDialog::OnListDoubleClick compares a row's status text against kConverted to decide whether to open its page. The words belong to the conversion outcome, not to the list control. So I'll move the mapping next to InkFileConversion as a free OutcomeText in the page-conversion header and code, with the up-to-date word beside it as a constant. Then the runner includes keyboard/PageConversion.h instead of the UI header.

CInkFileList keeps only kNotConverted, and ShowOutcome calls OutcomeText. The double-click check compares against OutcomeText(Converted). The CInkFileList comments need rewording. A cancelled row still keeps its earlier HTML path but won't open, since its status is not the converted text. Tests should pin each outcome's text, with Unreadable as the fallback. They should also check that a double-click opens only converted rows.